The title-drawing source isn't laid out the way the project's formatter wants. Its namespace-closing comments have a single space before the `//`, and the splash-screen fitting call runs well past the line limit. Bring it into line with the formatting now used across the codebase, so that running the formatter leaves it unchanged and reviews show no noise.

Formatting is being applied across the project. Namespace-closing comments get two spaces before `//`, and long expressions wrap at the column limit. Short bodies like `initTestCase` or `sourcePath` collapse onto one line. In this file `drawTitle` still has the old layout. Both `} // namespace` and `} // namespace ayat::art` use one space. The splash branch also puts `fitInto(textPath(...), QRectF(...))` on a single over-long line. The non-splash branch already wraps its arguments, so the splash branch should match it.

I'll move the `QRectF` argument onto a continuation line aligned under `fitInto`'s first argument, and fix the two closing comments. Behaviour must stay identical. That means the rectangle (7, 6, width − 19, height − 17), the depth of 5.0 and the text stay exactly as they are. No new test is needed. The existing title-rendering tests, if any, should still pass, and rerunning the formatter on this file should produce no further edits.